When the channel layout changes and the collector's background worker is restarted, the new thread is named a generic "Collector" and loses the name it was first started with. The restarted worker should keep its original name, so threads stay identifiable in debuggers and profilers.

Today setChannelCount calls Overlap::setChannelCount and resetPending. If a worker existed beforehand, it then calls startWorker(nullptr). startWorker turns a null name into the static default "Collector" when it builds the CollectorProcessThread. Whatever name the owner passed on the first start is therefore dropped on every channel-count change. I want startWorker to remember the name it was given, in a new workerName member initialised to an empty string, and setChannelCount to restart with that name. Threading the name through setChannelCount's signature is the obvious alternative, but that is a host-facing call and should not carry it.

Once every restart goes through the stored name, the null-to-default fallback has no purpose here. I am removing it and passing the name straight to the thread. That means any caller handing in nullptr now passes it through, so I still need to check the callers and how CollectorProcessThread treats a null or empty name. I also keep only the pointer, not a copy, so the string must outlive the worker. String literals are probably fine, but callers should be checked. A test should start the worker with a custom name, change the channel count, and assert the restarted thread has the same name.